The simulated Minitel has no screen or keyboard of its own. A user running the simulator in a terminal cannot see the page the service draws, and cannot type on the Minitel the way a real user would. I want a mode that shows the Minitel's screen in the terminal and turns terminal keys into Minitel keys. The keys should go to the service while connected and to the socket while offline. Connexion/Fin should behave the same whether the PC sends it or the user presses it.

Right now LocalMinitel::FromService splits the service stream. Protocol sequences go to ServiceSequence, and plain bytes, with an ESC in front of PlainAfterEsc ones, are pushed straight onto echo_ for the socket. Nothing outside can observe what the screen would show. So I'm adding a `shown` callback. All service echo goes through one Echo helper that appends to echo_ and calls `shown`, so a screen renderer sees exactly the bytes sent to the socket. KeyPressed needs its own SEP tracking. I'll use keyAfterSep_, separate from the socket's afterSep_, so the keyboard and the PC can't corrupt each other's half-sequences.

For keys: SEP followed by Connexion/Fin calls connexionFin and is never forwarded. Other function keys go to the service while connected and are only echoed to the socket while offline, not shown. A plain key goes to the service while connected and is not shown locally, because the service echoes what it wants displayed. Offline, the key goes to the socket and is shown. PtyServer needs a PressKeys entry point that kicks the pump afterwards. Tests should pin down where each key goes in both states, that Connexion/Fin is consumed, and that `shown` mirrors the echoed stream.